The station set-aside test for a refusal in the middle of a batch is longer than it needs to be, like several other suites. Its fetches are spread over many lines, and it checks the sent count and the remaining count in two separate comparisons. When the first one fails, the second number is never reported. I want the test more compact. A failure should report both counts together, and the test should cover exactly what it covers today.

Today refusalInTheMiddleOfABatch fetches state, serverHash, sent, asideAt and reason, one QFETCH per line. After station::syncOnce runs, it compares result.sent with sent, then result.refusedIds with the computed aside list, then result.remaining with 5 - sent - aside.size(). A wrong sent count stops the test before the remaining count is checked. That hides whether the counts are off as a pair, which is usually the real clue when a batch stops partway.

I'll join the fetches onto one line, as is happening across the other suites. I'll also fold the two count checks into one QCOMPARE of formatted strings, "sent %1, remaining %2", built from result.sent and result.remaining on one side and from sent and 5 - sent - aside.size() on the other. The failure output then prints both pairs side by side.

The refusedIds check stays as it is, and so do the error-emptiness check and the reason check through QVERIFY2. The five plates added and the aside list built from asideAt are also untouched, so a data row with asideAt below zero still expects an empty list.

The test pins the same facts as before: how many records were sent, which id was set aside, how many remain, and the error or reason text.